The test of the document's members and their order sets up a garden with a Chao in slot 2 by hand: it resets the simulator, fills a spec and writes it. Then it reads three slot images in three near-identical calls. This setup is noisy and repeats what other tests do. It should read as briefly as the point it makes, which is one free, one occupied and one free slot.

Today this test calls sim::reset and declares a std::string error and a sim::ChaoSpec with slot set to 2. It REQUIREs sim::write_chao and then calls read_chao_image three times, for slots 0, 2 and 5 into images[0..2]. The intent is only "a garden with slot 2 occupied". I will use the existing garden_of helper with {2}. It probably resets the simulator and writes a default Chao per listed slot, but I still need to confirm that it does both, including the REQUIRE on the write, so the test does not silently lose that check.

The three reads become one loop over a small slots array of 0, 2 and 5, with a comment marking free, occupied, free. The slot order and the images indices stay the same, so the later expectations still hold: the skipped unoccupied image leaves no stray comma, and trees come last. occupied stays {2}. The test must still pin down that only slot 2 shows up in the document.